The command-line tool has gaps. Output cannot go to standard output. Special files such as pipes, devices and folders are not refused. Arguments that are not UTF-8 can turn into characters the player never typed. A write that fails, including one to a reader that has gone, does not show up as a clear error with exit status 2. Scripts need these cases reported reliably.

The header says today that exit status 2 covers a bad command line or a file that cannot be written. The implementation probably wrote through QSaveFile to a named path, so "-" would be treated as a file name. It did not distinguish a pipe, a device or a folder from a regular file. Nothing checked that argv bytes decode as UTF-8 before they become a name. Off Windows, a closed pipe sends SIGPIPE, which kills the program silently. I'll widen the documented exit-2 meaning. It will cover a picture too large to draw and any output that cannot be written, and "-" will mean standard output while special files are refused.

I'll declare undecodableArgument here, returning an optional message that names the first byte that is not UTF-8. main can then refuse before needOf sees the arguments. It only matters off Windows, where arguments arrive as bytes rather than UTF-16. main also ignores SIGPIPE there, so runJob sees the write fail and returns kExitUsage. Tests should cover "-" producing a PNG on stdout, a closed or full stdout exiting 2, and non-UTF-8 arguments being refused.